Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, some include blocks are out of order, a ternary's continuation colon is off by a column, and a few long brace-initialized test tables are packed in ways the formatter would not produce. Running the formatter over the tree therefore produces unrelated churn in any later change, and a format check would fail. The wanted outcome is that these files come out unchanged when the formatter is run, with no change in behaviour or test expectations.

In the saved-games test file the include block is not sorted. The two tests/game headers sit above support/string_table.h and support/support.h, although the formatter's sort puts "support" before "tests". The ScriptedChooser overrides of ChooseSaveFile and ChooseOpenFile each fit their whole parameter list on one line that is too long. Several expectations are also too long: the damaged and newer messages, the French damaged message, the permissions call, and the "not a regular file" message. That last one was hand-wrapped with a deep alignment under the second argument, which is not how the formatter lays it out.

The other files have the same kind of drift. In the saved-games source, the ternary that picks between IDS_SAVED_PUZZLE_NEWER and IDS_SAVED_PUZZLE_DAMAGED has its colon one column off. Two chooser calls are wrapped differently from what the formatter now chooses, and a few lines run too long. One test file lists play_fixture.h before platform/shell.h. Its state-machine case table packs several steps per line where the formatter wants one step per line. The probable cause is that these were edited by hand without the formatter being run afterwards.

I will run clang-format with the project's existing configuration over the affected files rather than re-wrap by hand. Hand edits would just drift again, while the formatter's output is the reference any check compares against. That means accepting its choices even where they look odd to me, such as the one-item-per-line expansion of the step lists and the ImageType case table losing its extra column padding. I will not touch the configuration itself, because the goal is to conform to it, not to change the style.

The things to watch are the split string literals and the reordered includes. Splitting a literal relies on adjacent-literal concatenation, so the text must come out byte-identical. In the French message, the break falls after "sauvegardé de " with the space kept on the first piece, so "de ce jeu." still joins correctly. In the "could not be saved to" expectation, the literal is concatenated with target via operator+, and re-indenting must keep the same operand order and grouping. For the includes, moving a header later can expose a header that relied on something included before it. I need to check that play_fixture.h and saves_fixture.h still compile when they come after the support headers, and that play_fixture.h compiles after platform/shell.h.

Any other files the formatter reports should be formatted in the same pass, so the tree ends up clean in one step rather than piecemeal. No production logic changes. The edits in the saved-games source, such as the SampleNameOf return, the Save and Load chooser calls and LoadPicture's candidate push, are purely layout.

No new test is needed. The existing tests should pass unchanged, which confirms that the message literals and case tables kept their values. The real check is that running the formatter again over these files produces no further edits.